The merge-kill test on FTP carries its own copy of a loop. The loop kills the worker at each point, checks that no helper process lives on and that work is still pending, then finishes with a real archiver run. Other crash-resume tests need the same loop, so it should be shared and reusable. Each test then states only its kill points and its own pending condition, and failures still report which kill broke.

The FTP merge test writes the kill sequence inline. For each KillPoint it calls killWorkerAt and then EXPECTs there is no live helper under the watched folders via CrashChecks::liveHelpers. It also checks that SUM_DONE reads 0. Last, it clears the wrapper's environment keys and runs the worker to Finished. The restore kill test already calls a killAtEachAndFinish with points and a pending lambda, so the shape is wanted. But a shared version that takes the ArchiverWrapper and the watched folders does not yet exist next to killWorkerAt.

I'll add it beside killWorkerAt and declare it in the header, with functional, QStringList and vector included. The pending check becomes a std::function<bool()> so each test supplies its own condition. A kill that misses its point returns false right away. The checks after a kill stay EXPECTs and keep the step name in the message. The final run's outcome is both EXPECTed, with the worker output, and returned, so the caller can ASSERT_TRUE on it. One thing to check: the restore test's call has a different argument list (no wrapper, no watched folders). Whether that resolves against this helper or another overload needs a look.